The trends window shows only the controller that the session log is fed through its single status path. It does not keep the history of each controller on the line. After switching to another controller, its history mixes with the first one's or is lost. Users want trends kept per controller, with the model known for each. The controller currently followed should appear first, so several controllers can be compared over a session.

Today SessionLog owns a TrendStore, and statusDecoded(at, values) appends every decoded status to it by timestamp. It has no idea which controller the reply came from. Station already knows the address and model when it credits a status reply, because it emits statusDecoded(address, model, values). That information never reaches the log, so all trend samples land in one store. I'll replace the store with a per-controller ControllerTrends. I'll add a second statusDecoded overload that takes the address and model and feeds only the trends. The original overload keeps writing CSV rows, tracking lamps and emitting statusAdded, but it stops appending trends. That way no reply is counted twice.

The trends also need to know which controller is followed, so it can be shown first. A follow(address) passthrough handles that. Station calls it at construction, on switchTo, and when an Address reply arrives. trends() now returns ControllerTrends, so LinkLine's TrendsWindow construction changes too. It also takes the event log now. LinkLine's statusAdded-driven refresh goes away. Whether TrendsWindow refreshes itself some other way needs a look. A test should check that replies from two addresses end up in separate trends with their models, that follow changes which one comes first, and that the old overload no longer adds trend samples.